The DXF table export builds the whole file as one string in memory. It frames each group code and value with its own small helper, and only at the end hands the finished text to a whole-file write. Meanwhile the drawing writer streams through a fixed buffer into a file that replaces its target only when complete. The two paths format the same kind of output in two different ways. The table export should follow the same streaming, fail-on-first-error route as the drawing writer, so that DXF group formatting lives in one place. The bytes written should stay the same.

Right now DxfWriteTable collects every line into a std::string. A local Pair helper appends the code, CR LF, the value and CR LF. Coordinates go through DxfNumber into strings first. At the end the whole buffer goes to WriteWholeFile. For a table that is small, but it is a second way of writing DXF groups next to the drawing writer. That writer has its own buffer, flush logic and fault tracking, and I am moving those into a shared DxfGroups object that sits on a SafeFile. Once that object exists, keeping Pair and the string-building path here would leave two implementations of the same framing. They could drift in line endings or number format.

So the table writer should open a SafeFile itself and wrap a DxfGroups around it. It should emit the same sequence through Code for fixed values and Coordinate for numbers, then Flush and Commit. This mirrors how DxfWriter::DxfBegin now handles an open failure. It still wraps the file and records the fault with Fail, and every later call does nothing. That keeps the body a straight run of group calls with no early returns. I considered returning early when the open fails. It would be slightly shorter, but it would make this path behave differently from the writer's, and the fault would still need reporting the same way. When Flush reports failure, I return WriteOutcome::Failure with the stored fault. Otherwise I return whatever file.Commit() gives, which should be the written file held open.

The values must come out byte for byte as before. The fixed zeros for codes 30 and 31 stay as the literal "0" through Code, not Coordinate, because the number formatter might produce something else. Text goes through DxfTextBytes unchanged. Height uses Coordinate, as DxfNumber did before. I am assuming Coordinate formats exactly like DxfNumber, which is probably true since both are backed by the same formatter, but I need to confirm it in the new header. Group codes are now passed as integers, so Code has to print them without padding, as plain "10", "20" and so on.

Beyond this file, the include changes from dxf_number.h to dxf_groups.h. I should check whether anything else still relies on DxfNumber returning a string or on WriteWholeFile. If nothing does, those could go later. I also need to look at whether failure leaves the target untouched on every path, including when Open fails before DxfGroups exists.

A test should compare the table output with a known reference file byte for byte, including the CR LF endings, a cp1251 text value, and the "0" for the z coordinates. It should also point the output at a path that cannot be opened, and confirm the error comes back and no existing file there is changed.